When a file can't be opened, read or written, the tool prints only a generic error line. It doesn't say which file was involved or what the system reported, so "can't open input" could mean a missing file, a directory, a FIFO or a permissions problem. Users also can't pass "-" to read from standard input or write to standard output. Errors should name the file and give a readable reason. "-" should work wherever the data can be streamed. Where a mode needs a real file, the refusal should say so plainly.

On POSIX today, `input_file::open` returns false on any failure and keeps nothing: not the path, and not why it failed. `output_file::open` behaves the same way. Reads and writes that fail go through `say` with a fixed error line. `begin_result` refuses a pipe for positioned output without saying why. Nothing in this file treats "-" specially, so it is opened as an ordinary path named "-".

The root issue is that the reason is gone by the time anyone prints. errno is clobbered by the cleanup `close` calls, or it never described the real problem. A directory can open read-only and only turn out wrong after `fstat`, and at that point errno says nothing. So the reason has to be captured at the point of failure. I'll keep `path_` and `error_` on the input file. On a failed open I store errno. A directory gets EISDIR, and a non-regular file gets the project's `not_regular_error` value, which the shared code turns into "not a regular file". Turning error numbers into text has to differ between POSIX and Windows. So this file provides `last_error`, `system_error_text` (via `strerror`) and `set_io_error`. The shared layer keeps one `error_text` and one `note_error`. The test hook `io_call_fails` then calls `set_io_error`, which sets errno to EIO, so injected failures also come with a reason instead of leftover errno.

For output, I'd rather not record state at every early return in this large POSIX function. Instead I rename it `open_here`. The shared `open` sets `path_`, calls `open_here` and reads `last_error()` on false. That only works if errno is meaningful at every false return. So I set EISDIR where a directory is refused. I set EAGAIN where the existing target has been replaced by something else since the first look. Around the `fchmod` failure I save errno before `abandon()` and restore it afterwards, because abandoning closes and may unlink. The other returns still need checking to confirm errno comes straight from the failing call.

For "-", I add `open_standard_input` and `open_standard_output`. They duplicate STDIN_FILENO or STDOUT_FILENO with F_DUPFD_CLOEXEC instead of adopting the descriptors directly. `close()` and `abandon()` close `handle_` unconditionally, and closing fd 0 or 1 would break later diagnostics and any child process. The output is of the direct kind and has no target id, so none of the replace-and-rename logic applies. I assign "-" to `path_` with `assign(1, '-')` because g++ 12 warns of a false overlap on plain assignment. The shared `open_run_files` refuses "-" up front when the input is read from the end or the output is written at positions. That check belongs there, before any descriptor is opened.

`begin_result` still fails on a pipe when the output is positioned. Now it first records a cause against `path()` saying a pipe or FIFO can't take a block container. That way an unexpected FIFO named as a path gets the same explanation that "-" gets.

Tests should check these cases. A missing input reports the "No such file or directory" text with its path, and a directory reports EISDIR. A FIFO input gets "not a regular file" and doesn't hang. Streaming through "-" on both sides round-trips the data. Block modes refuse "-" with the dedicated messages. A forced `fchmod` or write failure reports the real reason, and injected failures read as an I/O error. Descriptors 0 and 1 must stay usable after the files close.